The benchmark that times the main window's list operations only measures one reordering of the result list. Now that names and comments sort by the chosen language's alphabet, it should also time ordering the result list by comment and the object list by description. Both are text columns that go through that language-aware ordering, and both should stay within about 100 ms, like the existing case.

The benchmark already restarts its timer, clicks a title button on the window, lets the event loop run with app.processEvents(), and prints the row count and elapsed milliseconds against a 100 ms target. That covers only the one result-list ordering. Text ordering is now probably done by an ICU collation inside the query, which likely costs more than ordering by a plain value. A text column is where a slowdown would appear, so the comment column of the results and the description column of the objects need their own measurements.

I reuse the same pattern rather than build a separate timing helper. I call JvDBUGTemp_detailsTitleBtnClick(3) and JvDBUGTempObjectsTitleBtnClick(2), and I print each with lists->results() or lists->objects() row counts. That keeps the output lines the same shape. I should confirm that column indices 3 and 2 really are comment and description. The rusage report after these lines stays as it is.